Today, saving can write a card document that later refuses to open, and converting can turn out text that Open would reject. Saving and converting should judge a text by the same rules as opening it. A save that would not open again should write nothing and say why. Converting content that Open refuses should tell Open's reason and ask the operator before writing.

At present readDocument is tied to a live DrawView. Reading a document with a DbType reconnects the data source through m_dbControl. Reading one with chip data pops up a UiPrompt box. Reading can also touch AppSettings. So a caller that only wants to know whether a text opens cannot just call the reader. I plan a static opensAsDocument that builds a throwaway view the way the main window builds one: a front scene and a back scene, card side 2, card rects updated. I set a check-only member so that readView skips the reconnect and readSide returns before any prompt. Around it I take an AppSettings snapshot and restore it.

Writing a separate validator would drift from the real rules, so I reuse the real reader instead. The reason string comes from the reader: a CustomError passes through as is, and otherwise it gives the XML fault with line and column, minus the final full stop. saveFile and probably the convert dialog then call the check. Tests should encipher content corrupted at random and use loadFile as the oracle.